The instrument dialog spells its MIDI switch commands as bare numbers (33979–33985). The ribbon, panes and menus refer to the same commands by name, so these numbers can silently drift from the rest of the app. The dialog should use the shared named command identifiers.

CInstrumentDlg declares a MidiCommand enum whose members kMuteCommand through kMergeVoicesCommand are hard-coded integers from 33979 to 33985. Elsewhere the project is moving command ids into one shared catalogue under platform/commands, exposed as cmd:: constants. The ribbon tables, explorer pane, help and line-style ranges, the balance slider and the send-mail code all go through it. The old shell/bars header becomes PendingCommands. Leaving literals here means two sources of truth for ids that must match what the menus and ribbon dispatch.

I keep the MidiCommand enum and its member names so the dialog's existing switch and handler code stays untouched. Each enumerator just takes its value from the matching catalogue name, for example cmd::kPlayOrnaments and cmd::kMergeVoicesToSameChannel. That needs the catalogue header included. I should check that the catalogue values are integral constants and equal the old numbers, so that saved or routed ids are unchanged. A compile-time check, or a test asserting each enumerator equals its catalogue constant, would pin this down.